The test for the twentieth game checks the wrong moment. It takes whatever sound was played last once all the events have run, but the club's send window follows the end-of-cycle window and may play sounds of its own. The test should check the sound that is playing while the end-of-cycle window is on screen. That is the behaviour it means to guard.

Right now the test handles the end-of-cycle window through a zero-delay single shot. It reads the lines from the window and accepts it. A nested single shot then deals with the club's send window. After processEvents it asserts that played is not empty and that played.back() is one of WFiBest, WFiGood or WFiBads. So the check runs only after both windows have gone. Anything played later in the flow, probably by the send window or whatever comes after it, becomes the last sound, and the assertion no longer says anything about the end-of-cycle window. It can fail for an unrelated reason, or it can pass even when the window's own sound is wrong.

I want to capture the sound at the point where the window is active. Inside the existing lambda I copy played.back() into a local string before calling accept, so the lambda now also captures played. If played is empty at that moment I leave the string empty, and the WFi assertion then fails with an empty message instead of crashing. That replaces the old ASSERT_FALSE. I keep the count check on WKoGood and WKoBads over the whole played list, because that one is about the full run.